When surrogate-pair escapes have been rewritten, the mark position is built and clamped in two separate places: in `position()` and again in the helper that corrects for rewrites. This should happen in one place so the two paths cannot drift apart. The reported columns must stay exactly as they are now.

Right now `position()` returns early into `position_after_rewrites` whenever `rewrites_` is non-empty. That helper finds the rewrites on the mark's line that end before `index` and adds `pair_size - rewrite_size` to the column for each one. It then repeats the same `UINT32_MAX` clamp and `Mark` construction that `position()` already does. The duplication is the problem. If one copy of the clamp or the `Mark` layout changes and the other does not, marks near rewrites would disagree with ordinary marks.

I'll have the helper return only the number of characters to add, and let `position()` add that to `column` before its single clamp. That seems better than having `position()` call into a helper that returns a full `Mark`, because the correction is the only part that really differs. The guard carries over: when `column > index` the line start can't be computed, so the correction is 0. The header declaration and comment change with it. Tests should check that columns after one or more rewrites on a line keep their current values, and that rewrites on earlier lines add nothing. They should also cover the `column > index` case and clamping at `UINT32_MAX` when the correction pushes the column past it.